The VM's general-rules handlers for a binary operator and for an element read each end with the same hand-written steps: set an error result aside as the failure and report false, otherwise store the result into a register or define it as a name. The copies have already drifted, since the element read defines names with define<true> and the operator path with plain define. I want one shared storing path so both behave the same and stay consistent.

Right now the slow path for a binary operator and the slow path for Index each finish the same way. They check whether the result is an error, move it into `failure` and return false. Otherwise they look at the tag of `i.a`: for kRegister they move the result into `R[index(i.a)]`, for kName they call `in.env_.define`, and then they return true. The only difference is that the element read calls `define<true>` while the operator calls plain `define`. I'd rather have one static helper in `Vm` that takes the interpreter, the destination operand, the result by rvalue, the register file and the failure slot, and returns that bool. Each caller then simply returns it. Both callers clear their temporary source registers before delivering, and that order stays as it is, so a destination that reuses a source register still gets the new value.

The risk is the template argument. The helper calls `define` without `<true>`, so the Index path loses it. I still need to look at what `define`'s boolean parameter controls and whether dropping it changes behaviour for element reads. If it does matter, the helper needs to carry that flag. A test should store an indexed element into a named variable and also into a register, check an error result from both paths, and check that binary results written to names are unchanged.